The link test sources and the simulated central do not follow one layout. Some files place a class's opening brace on its own line and others keep it on the same line. Include blocks are ordered differently from file to file. Long lines are wrapped in some places and not in others, and trailing comments use uneven spacing. Every file under the tests and simulator should match the project's automatic formatter exactly, so that reformatting produces no churn and reviews show only real changes. No test's behaviour or data may change.

In the RS-232 receive test, the includes list "support/fake_link_environment.h" before "sim/simulated_central.h", which is not alphabetical. TestComRs232 opens its brace on its own line. The data rows are wrapped by hand: the "noise before SOH is dropped" row and the two 300-byte rows are split over two lines even though each fits within the column limit. The accessReply construction, which uses the concatenated literal "\n\xFF" "a" with an explicit length of 3, sits on one long line. None of this comes from a defect. It is layout that drifts away from what the formatter produces, and the same drift shows up in the session-link, socket-gatherer, link-frame and link-test files and in SimulatedCentral itself.

My plan is to run the formatter over all of these files and accept what it produces, rather than adjust individual lines by hand. Hand edits would drift again the next time someone runs the tool. The formatter sorts the include block, puts class braces on the same line, joins short stream rows onto one line, and breaks long ones. The catch is string-literal concatenation. The formatter splits "\n\xFF" "a" onto separate lines. That looks odd, but it keeps the literal boundary, and the boundary matters: it stops "\xFF" from swallowing "a" as a further hex digit. Likewise the split in "12\0" "34" keeps that sequence from being read as an octal escape. I accept those splits rather than merging the literals, because merging would change the bytes.

Nothing else should change: the data values, row names, MaxPending and the condition in onFrame all stay as they are. The existing tests are the check. Every data-driven row should run and pass unchanged, especially the rows that build frames from concatenated literals, where an escape mistake would silently alter the byte content.